When a file whose name is not valid text in the current locale (a name made of raw bytes that do not decode cleanly) is open and «Обновлять сразу» is turned on, saving that file elsewhere should be picked up straight away, just as it is for ordinary names. This must hold whether the editor overwrites the file in place or writes a temporary file and renames it over the original. The tree should show the new contents and no error should appear. Opening such files already works; the reload-on-change behaviour needs the same coverage and guarantee.

The existing test for names that are not text lives in FileNameNotText, which is a value-parameterised fixture over the ways a file can come in (kWaysIn). Its helpers build m_Bytes from the encoded temp folder path plus kName, write the file with fopen and fwrite under those exact bytes, and hand back the QString that FileNameFromBytes produces. That covers opening, showing the name and the recent-files entry, but nothing covers what happens after the file changes on disk. Watching a path like this is where a round trip through QString and back to bytes could go wrong, and it needs a look in the watcher code. Probably the watched path does not match the bytes on disk, or the watch is lost after a rename and never re-armed.

A reload test has nothing to vary by way in, so it should not be parameterised. I will move the shared helpers into a plain NonTextName fixture derived from WindowTest and make FileNameNotText derive from it together with WithParamInterface<NameCase>. The existing parameterised test keeps its behaviour; only its base class moves.

Writing the file again needs the byte-level write to work on any target, not only m_Bytes, so I will split WriteUnderBytes and have it delegate to a static WriteUnderBytesAt that takes the bytes to write under. On top of that, a Rewrite helper covers both ways editors save. In place, it simply overwrites m_Bytes. Otherwise it writes a sibling "saving.tmp" in the temp folder and std::rename's it onto the original bytes, which replaces the file behind the watcher rather than modifying it. The helper restores m_Bytes afterwards, so the fixture's cleanup still removes the right name, and it reports failure if either the write or the rename fails.

To tell that a read happened, I will count log lines containing "Loaded: " through a small LoadedLines helper, rather than relying on tree contents alone. Rewriting with the same stations plus a trailing comment keeps the tree non-empty, so the count is the real signal, and the tree check only confirms that the reload did not leave it empty.

The test writes the file, starts with that path, finds the action named "reloadOnChange" and checks it, then asserts exactly one load so far. It then runs the rename case first and the in-place case second. The order matters: if the rename drops the watch, the following in-place write shows it. Each round records the current count, rewrites, and waits with QTest::qWaitFor, up to 5000 ms, for the count to reach exactly one more. This pins down both that the change is seen and that it is read only once per save. At the end, the presenter must report no errors. The file needs the QtTest include for qWaitFor.

There is an edge to guard. On a system where a file cannot be created under such bytes, WriteUnderBytes returns an empty string, and the test stops with a clear message instead of failing on something unrelated. The fix itself belongs in the watcher and reload path, probably keeping the original bytes, or re-adding the watch after a rename. That still needs to be traced where the reloadOnChange action is handled.